Loading a 2D texture asynchronously from a stream does nothing today: the texture's load entry point returns no loader, so a resource manager cannot stream image files into textures. Textures should decode and upload in the background like other resources. The image's level 0 should come out with the right pixels, honour the collection's images-as-sRGB setting, and still work after the texture has been unloaded.

Right now Texture2D::load ignores its stream and resources and returns nullptr, so there is no way to load a texture through Resource::AsyncLoader. I want a nested loader that splits the work by thread. Decoding the image and copying the pixels are CPU work and belong on the loading thread. Creating and mapping a pixel unpack buffer, and the final upload, need the GL thread. So there are four phases, and needs_main_thread is simply phase%2. The buffer is sized height*stride, so it keeps the row padding and the image upload can read the rows as decoded. I could decode and upload everything on the GL thread, but that throws away the point of loading asynchronously.

There are a few edge cases. If map returns null, I throw "pixel buffer not mapped". If unmap reports lost contents, I drop back to the mapping phase and return false so the copy runs again. A zero-size image skips the memcpy. After unload the id is 0, and with direct state access a name that was never bound has no object to upload into, so upload creates the texture before calling image(). The unpack binding has to be released afterwards; a BindingGuard does that. The header also needs to include the buffer header. A test should check that the threads run in the order LGLG, that no unpack buffer is bound afterwards, and that the level contents match the image, both on the first load and after unload.